The MIDI file player's takeEvents writes a block's events into the list the caller passes in. Nothing today promises that this list stays the size it was handed in. On the audio thread a growing list means an allocation. The wanted behaviour is that the player fills the list only up to its existing capacity and never reallocates it. Events that find no room are dropped. They are counted so the player can report the number, and one warning is logged with the number dropped, in line with how MIDI device input already behaves.

Today takeEvents probably appends events to the caller's vector with push_back. When more events fall in a block than the list has room for, the vector reallocates. That is an allocation inside the render path, and the realtime probe tests are being tightened to measure from the first callback on. The MIDI device module gets the same rule: pullEvents fills only up to capacity, and the rest of the polled batch that does not fit is counted and dropped, while what was not read waits for the next block. The player should follow the same contract so the graph's reserved list stays fixed.

I want takeEvents to look at capacity() minus size() as the room it has. It copies that many events in block order and drops the rest of the block. Dropped events must not come back in a later block; a following block() should come back empty. The player gets a droppedEvents() counter. The warning "MIDIFilePlayer: dropped 6 events: no room left in the block" has to be logged once per overflow and must not be formatted on the audio thread. It probably needs to go through whatever non-allocating logging path the device module uses; I still need to check that path.

The test loads a file with ten note-ons at tick 0, reserves room for four, and calls takeEvents once. It checks that capacity stays 4 and that data() is the same pointer as before. The list must hold keys 60 to 63, droppedEvents() must be 6, the next block must be empty, and the log must hold exactly one such warning. The test opens a logger in a temp dir and reads the log back.